The file services (attribute queries and changes, CreateFileW, folder creation, volume flush, claims, handle information) still resolve a device path to a host path string and then act on that string, sometimes more than once. Between the lookup and the action, a folder on the way can be swapped for a link, and the later call then follows it somewhere else. Every one of these calls should act on the entry exactly as it was looked up, relative to the folder that holds it. No host path should be looked up a second time, and no link met on the way should be followed.

Today each entry point fills an `ns::HostEntry` and then leans on host paths. `SetAttributesOnce` resolves, checks `exists` by hand, calls `ns::Confine` to guard the path, and then `attrs::Set`. `CreateFileW` uses `ns::OpenExisting`, which opens and stats in one go, and then keeps `e.target()` as `hostPath` in the `FileObject`. That string is used later by `GetFileInformationByHandle` to read the attribute word, because a query-only O_PATH descriptor cannot read it, and it is also passed to `verify::ReadPastCaches`. `GetFileAttributesW` first asks `find::Delivered` for a word a listing already handed out. `SetFileAttributesW` reports `ns::NoteEntryStale` before retrying on ESTALE. All of these end up naming the entry by a full host path at some point, and that is how a swapped folder gets followed.

The namespace now resolves by one walk of folder nodes, each opened from its parent's descriptor without following links. It hands back an `ns::Entry` whose `where()` is a location relative to its node's descriptor. So I switch every use here to `ns::Entry`. `ResolveExisting` takes the new type, and `SetAttributesOnce` uses `ns::ResolveExisting` directly instead of `Resolve` plus its own ENOENT. The link test becomes `e.IsLink()`. `ns::Confine` and `ns::NoteEntryStale` go away, because a walk that never follows a link has nothing left to confine. The write goes through `attrs::Write(e.where(), e.st, …)`, so it lands on the same node-relative name that was read.

For `CreateFileW`, I could keep a one-shot open, but the node is what matters for later use. So the `FileObject` holds the entry itself in place of the host path, and I resolve into `f->entry` and then open with `ns::OpenResolved` using the same flags as before (O_PATH for query, else O_RDONLY|O_NONBLOCK). `GetFileInformationByHandle` then reads attributes through `f->entry.where()`. This keeps the node, and with it the folder descriptor, alive as long as the handle. `ReadPastCaches` gets the node's descriptor in place of a path, so its signature in the verify service has to change to match.

The `find::Delivered` shortcut and its include go. The node now keeps a per-entry attribute cache, which probably serves the same purpose inside `attrs::Read`. That needs a look to make sure repeated queries after a listing stay cheap. `DeleteFileW` leaves this file too. Its readonly, folder and mapped-root checks still have to live somewhere on the new entry type, and I need to confirm where it goes now. `CreateDirectoryW` loses its `Confine` step but keeps the EEXIST check and `changes::MakeFolder`.

Edge cases to keep: a link is still not written through, and setting attributes on one returns success untouched. Attributes already as asked still change nothing. A regular file with more than one link is still detached with `copy::Detach` before writing. ESTALE still gets exactly one fresh retry. A directory opened without query plus FILE_FLAG_BACKUP_SEMANTICS is still denied. A null path still fails with ERROR_INVALID_PARAMETER.

Tests should pin down several things. A folder on the path replaced by a link between resolve and open must not be followed. A query-only handle must still report the right attribute word through `GetFileInformationByHandle`. Setting attributes on a hard-linked file must detach it and leave the other name untouched. A no-op attribute set must write nothing. `GetFileAttributesW` must agree with what a listing reported for the same entry.